The demo test fixture writes the car marker texture under a Textures folder. Factories that have no folder support then cannot find it. The marker should be reachable by name from those factories too, so the demo level and car load the same way wherever they are built.

PutDemoLevelAndCar fills a MemoryFileSystem with the demo car's files and then a marker KRT made from DrawCarMarker(16). It stores that marker at "Textures\\CarMarker.KRT", copying what the demo's build does. The map names the marker only as CarMarker, though. A factory that resolves names without folders probably looks for "CarMarker.KRT" at the root and never checks Textures. I could teach those factories to search subfolders. That would widen their lookup rules just to suit a fixture, so the smaller fix is to put the marker at the root. The comment should also say why it sits there and not where the real build puts it.

I need to check whether any folder-aware code or test still expects the marker under Textures. If so, it either needs updating or the marker has to be written in both places. A test should confirm that a folderless factory finds CarMarker.KRT by name and loads a 16-sized marker frame from it.